Exporting a sheet to vCard builds a fresh text buffer for every contact. This happens in the file writer, the block encoder and the one-by-one path. On large sheets that means a new allocation per contact. The UTF-16 text buffer should be reused across contacts while the output bytes stay exactly the same.

Right now AppendContactBytes calls ContactToString(card, contact). That call builds a ContactWriter, which reserves kUsualLength in its own FOut and then moves the string out, so every contact pays for a fresh reservation. I'll add a small TvContactEncoder that holds an FText member and an Append method. ContactToString gains an overload that writes into a caller-supplied u16string, and ContactWriter keeps a reference as FOut and clears it at the start of Write. Once the buffer has grown, its capacity carries over to the next contact. The string-returning ContactToString stays as a wrapper so other callers keep working. TvCardFileWriter, TBlockEncoder and OneByOne each get an encoder of their own. That matters for the block encoder, since a shared buffer across threads would be wrong.

The Fold fast path also gets cheaper. Instead of decoding characters with CharacterAt, it sums a per-unit upper bound: 1, 2 or 3 octets per UTF-16 unit. A surrogate pair is counted as six, which is above its real four, so the bound only over-estimates. The exact character walk then decides where to fold. A test should check that the bytes match the previous output for multi-contact runs, including long lines with surrogates near kMaxLineOctets. It should also check that a short contact following a long one carries nothing over from the earlier contact.